When a netCDF step fails on a file whose path is known (opened, adopted or given), only the step's own failure line is printed today, or, once kept, replaced entirely. It should be followed by one line that names the file with the library's text and status, so the user knows which file failed and why. The tests need to expect that second line.

The test helper header has FileNamed, which builds "File <path>: <reason>". Today the only second line expected after a failure is the one after a failed opening, where the reason is spelled out per case. Under the new behaviour every failed step on a known path also names the file, with the library's status text followed by "(status N)". The tests need to build that text from a status without hardcoding it in each case. I'll add StatusReason(iStatus) next to FileNamed. It maps the statuses the tests actually hit, from -36 through -60, to the library's strings, and falls back to a placeholder for anything else.

I'm keeping a fixed table in the tests instead of calling nc_strerror. That way a wording change in the library will show up as a test failure and won't silently pass. Elsewhere, FailureLines always gets a second line: pcReason takes precedence, and otherwise StatusReason of the status it is passed is used. The kept-record test needs to assert that the path is retained and that both lines come back from Report.